The pickup report always lists segments with "Diretto" first and the rest alphabetically, ignoring the order the hotel has configured for its segments. The segment blocks for the 7, 30 and 90 night horizons should follow the hotel's own segment order. Segments the hotel's list does not name should come after the named ones, sorted by name.

Right now CalcolaPickup builds each horizon's per-segment map with a fixed comparator, PrimaDi, which hard-codes "Diretto" first and then sorts alphabetically. The hotel's configured segment list, read through Segmenti::Leggi(hotel).Elenco(), never reaches this code, so any other arrangement is lost. I'll add an optional `ordine` vector to CalcolaPickup and build a comparator from it. Each name's key is its position in `ordine` paired with the name itself. A name that is missing from `ordine` gets the end position, so all unnamed segments sort after the named ones and tie-break alphabetically. PrimaDi goes away. The default argument keeps other callers compiling, but with an empty list everything falls back to plain name order, so "Diretto" is no longer first there.

CreaReportPickup needs the segmenti header and should pass the configured list. Other callers of CalcolaPickup probably need a look to see whether they should pass the list too. The position lookup is a linear find per comparison, which is acceptable for short lists. A test should cover three cases: configured order respected, unnamed segments placed after in name order, and an empty order giving pure alphabetical order.